TADOQuery::ExecSQL runs a command by preparing it as a full statement. On PostgreSQL that means describing it with the server before running it, an extra round trip for a command whose result is only a count of changed rows. ExecSQL should run the command directly with its parameters and return that count. Errors and the rows-changed result must behave as they do today.

ExecSQL currently calls commandConnection() and ignores what it returns. It then builds a statement through prepare(), steps it to the end, and reads connection_->RowsChanged() afterwards. On PostgreSQL a prepared statement asks the server for a description in its constructor, and ExecSQL never uses that description. The same prepare, bind, step and RowsChanged sequence also sits in RowResolver::runLocked. So I am giving ProviderConnection::Execute a parameter list and routing both callers through it. Each provider can then run the command its own way. PostgresStatement probably gets a way to skip Describe, counting parameters from the text's marks instead. SQLite keeps prepare, bind, step and sqlite3_changes64.

In ExecSQL I keep the reference that commandConnection() returns and take the count from Execute's return value. It stays tied to the connection that ran the command, so a connection lost afterwards cannot turn a finished command into an error. FetchAll() still comes first. The EOutcomeUnknown handler still appends LookBeforeTyping. I still need to check that Parameters converts to the vector of Value that Execute expects, and that unbound parameters become NULL. Tests should pin down: the count returned for a parameterised UPDATE on both providers, parameters that are never bound, and the LookBeforeTyping text on an unknown outcome.